Marking an event whose value the model never saw grows that model's dictionaries, and the statistics get saved again. Today, saving statistics drops the cluster's training until a retrain saves new basis events. So a single mark can leave the cluster untrained, and the next classification can no longer rate events with the model. What is wanted: a mark, of any kind, keeps the trained model and its basis events and weights intact and loadable. Classification after marking should keep working as before.

Right now, saving model statistics through the serializer clears the learning results, and the test pins that down. The guard is for retraining. A retrain writes fresh dictionaries, and if it stopped before saving basis events, the old basis events would index dictionaries they were not compiled against. Marks reuse the same save path. When a marked event carries an unseen discrete value, recompiling the precedents calls addUnseenValue, the statistics grow, and the save throws the training away, even though nothing was retrained.

Growth from a mark only appends entries at the end of a dictionary. Every existing entry keeps its index, so the saved basis events still index correctly and there is no reason to drop them. An alternative is to have the mark path re-save the basis events right after the statistics. That doubles the writes and leaves a window where the file is untrained. I would rather the statistics save stop unsetting the training. The retrain path needs a look so that it still clears or overwrites the training itself whenever it replaces dictionaries, instead of relying on this save. The precedent recompile logic is being shared with a read-only variant. That variant places unseen values after the dictionary without mutating it, and marks on an untrained cluster or explanations of marked events probably rely on it.

The serializer test should start from a trained cluster and add an unseen value to every discrete column, asserting that at least one exists so the check is not empty. It should save and commit, then reopen the file read-only. There it should confirm that hasLearningResults still holds, that each column's dictionary size matches the grown one, and that the loaded basis has the original size with identical weights.